The four browser thumbnail slots are known by the bare drag-source codes 11 to 14. Code then checks the range by hand and converts with "code - 10" or "10 + k" in many places. This is easy to get wrong and hard to read. Slot tests and conversions should go through one shared definition.

In browserDropFile, the drop handler reads form.canvas().dragSourceCode(). If the code is outside 11 through 14, it returns the list's file path. Otherwise it looks up browserSlotPath(code - 10). The same range test and the same offset arithmetic are repeated elsewhere: in clearBrowserSlots, browserListDragOver, Label13_Click, browserSlotMouseDown, DeletePictures and the TX canvas drag-over icon loop. If any one copy drifts from the others, slots stop matching their files without any warning.

The shared definition belongs in the interfaces layer, in DragSource.h, which sits next to the canvas's dragSourceCode. It offers isBrowserSlot, browserSlotOf, browserSlotCode and kBrowserSlots, so every caller uses the same mapping. Here I include that header, replace the range test with isBrowserSlot, and pass browserSlotOf(code) to browserSlotPath. The edge cases are the boundaries: code 11 must map to slot 1 and code 14 to slot 4, and codes 10 and 15 must fall back to list.filePath(). A test should pin that round trip and the boundary fallback.